The command-line usage errors, such as a bad glyph table name, an out-of-range `--size`, `--preview -` or an empty `--image`, are built by gluing English pieces together. Unlike the font, layout and preview errors, they never reach the message catalogue, so a translated build still shows them in English. They should go through the same translation path, with placeholders a translator can reorder. The shared helper that fills a translated pattern should suit both kinds of caller, and every existing font error should keep reading exactly as it does now.

In this file, every error raised while opening or drawing a font is built with `i18n::Format`. The pattern comes from `Tr` or `TrN`, and the `%s` arguments are passed as a braced list. That covers `Reason`, `FailToDraw`, `ReadFontFile`, `CheckReadable`, `FailToSetSize`, `SelectStrike`, `CheckOptions`, `FailToOpen` and `Font::Open`. These messages are already translatable. The gap is in the command-line parser, where `CheckNumber` and `CheckGlyphOptions` still concatenate strings such as `OptionName(option) + " '" + *value + "' is no " + takes`.

Moving the parser onto translated patterns needs something the current helper's callers never needed. `CheckNumber` has to hand over arguments it builds at run time: the option name, its value, and then however many range values the caller supplies. A braced literal cannot express that. I want one filling helper that takes either a literal list or a vector of `string_view`, so I am reshaping it. I am also giving it a new name, `Fill`. The name says what the helper does, which is fill a translated pattern's slots. It also avoids suggesting `std::format`-style braces when the patterns use printf-style `%s` and `%1$s`. I could have kept the name and added an overload next to `Format`. I prefer the rename because the compiler then sends me to every call site, and no caller can quietly bind to a different overload than I intend.

For this file the work is mechanical but has to be complete. The `using i18n::Format;` declaration becomes `using i18n::Fill;`, and every call switches name with its arguments unchanged. The new name is two characters shorter, so I re-indent the wrapped argument lines to line up under the new opening parenthesis and keep the formatter satisfied. No message text, argument order or condition changes. The bounds checks in `CheckOptions` stay exactly as they are: pixel size against `kMinPixelSize` and `kMaxPixelSize`, `em` against `kMinPixelSize` and `pixelSize`, and baseline against 0 and `pixelSize`.

A few calls need care. The em and baseline messages in `CheckOptions` use positional `%1$s` and `%2$s`, and each repeats `%2$s`. The renamed helper must still support positional and repeated references, not just sequential `%s`. The face-count message in `FailToOpen` takes its pattern from `TrN` with the plural count `faces` and passes four arguments. The singular form uses only three of them, so an unused trailing argument must not be treated as an error. `Reason` wraps an integer through `std::to_string`, and that stays as it is.

The rename also reaches the other callers of the old helper: the layout check, the missing-glyph report with `Listed`, `CharactersText`, `FacesText` and `TooLargeText`, and the preview size limit. I will probably also search the rest of the project, including tests, for any `Format` reference left behind. In the parser, each new pattern such as "%s '%s' is no pixel size from %s to %s" and "glyph table name '%s' %s" needs a `TRANSLATORS` note where a slot is not obvious. The message catalogue will then need regenerating so translators see the new strings.

Tests should pin several things. `Fill` substitutes arguments in order, handles `%1$s` and `%2$s` including repeats, and accepts both a braced list and a runtime vector. A font error, such as an out-of-range pixel size or a missing strike, reads exactly as it did before. A bad `--size` value now yields a message naming the option, the value, and the bounds from `glyphs::kMinPixelSize` to `glyphs::kMaxPixelSize`.